Date-time texts do not reliably round-trip. ParseDateTime accepts times such as "24:00", "10:60" or "-1:30", and it quietly clamps numbers too large for an int, so "8 Mar 99999999999" comes back as some other year instead of being refused. When a text is rejected, the value can still come back partly changed. PrintDateTime writes values the reader cannot read back as the same value, such as a year below 0, whose '-' the reader takes for a date separator. Out-of-range or oversized fields should be refused on both sides, and a refused text should leave the value untouched.

Today ToInt wraps strtoll and clamps anything beyond int to INT_MAX or INT_MIN. Every caller takes that result as a real value: a nine-billion hour becomes INT_MAX hours, and a year of eleven digits becomes 2147483647. ReadTimeToken fills hour, minute and second without any range check, so "24:00" and "10:30:60" pass. With pm, the test `f.hour < 12` also lets a negative hour through, and "-1:30 pm" turns into 11. ParseDateTime reads tokens straight into the caller's `dt`, and a month name is written there as its token is read. So a text that fails later has still changed the value.

The cause is the same on both sides. There is no shared idea of which values the reader and the writer both accept. PrintDateTime checks only the weekday and the month. It prints a negative year with a '-', and a day, hour, minute or second outside its range, none of which would read back the same. I want the rule to be plain: the writer writes only what the reader reads back, and the reader accepts only what the writer could write.

Clamping is the wrong tool because it swaps one value for another without saying so. I would rather have ToInt report failure and leave its output alone. It will clear errno, check for ERANGE as well as the int bounds, and answer a bool. Callers then set a `refused` flag in DateTimeFields instead of storing the number. After the time token is read, ReadTimeToken refuses any hour outside 0–23 and any minute or second outside 0–59, and the pm shift applies only to hours from 0 to 11. To keep a refused text from touching the caller, ParseDateTime will work on a local copy of the value and write it back only at the end. The empty-text branch still clears the caller's value and answers true. Any other text still answers whether a day was found. Refusal, or a negative year, answers false before anything is assigned.

In the writer I will refuse a year below 0, a day outside 1–31, an hour outside 0–23, and a minute or second outside 0–59. I will not check the day against the length of its month here; 1–31 is enough for what the date-time reader takes back. Year 0 stays printable as "0000", since it has no sign and reads back. The upper limit stays at INT_MAX, so "8 Mar 2147483647 23:59:59" should parse and survive. The reasoning for dropping negative years belongs in a comment: no one enters such a year, and DICOM has none.

The header comments for PrintDateTime and ParseDateTime need to state the new refusals. The plain-date code probably has the same gaps. ReadNumber there caps silently below a billion, and PrintDate accepts any nonzero year and day, so that file needs the same treatment: mark an oversized number so no field takes it, bound the printed year and day, and refuse year 0 when parsing.

A test should feed refused texts into a value that already holds a known date and time. It should check that each call answers false and that the value is unchanged. The texts should cover an hour of 24, a minute or second of 60, a negative hour, an oversized year, an oversized hour, and a huge number inside a time token. It should also check that INT_MAX as a year parses. On the writer side it should check that a negative year, day 0 or 32, hour 24 or -1, and minute or second 60 each print an empty text, while year 0 prints in full.